Two kinds of Unicode ini file are handled badly. A file with a UTF-8 byte-order mark hands back whatever bytes it holds, so a value with stray bytes reads as invalid UTF-8, and writing that value back stores the broken bytes. A long value may also be cut in the middle of a character. The "Unicode" files Windows editors save, UTF-16 little-endian with the mark FF FE, are not read as text at all. Reads from a Unicode file should always give valid UTF-8. Long values should be cut without splitting a character. UTF-16 files should be read and written in UTF-16, and lines that are not touched should keep their exact content.

Today the in-memory form keeps each line as the file's bytes: Windows-1252 normally, or the raw UTF-8 bytes when the file starts with a UTF-8 mark. For such a file, ToUtf8 returns the stored text unchanged and ToFileText copies the caller's string straight in. A Windows-1252 byte like E9 or a truncated C3 in the file therefore comes out of ReadString as-is. Anything a caller passes in, valid or not, lands in the file. The value read is then not UTF-8, and a round trip spreads the damage.

The fix for UTF-8 files is one function, ValidUtf8, used on both paths, for reading and for writing into a file that has a mark. It keeps each well-formed character and replaces each ill-formed piece with U+FFFD. A piece is the longest start of a sequence that cannot be completed, so a cut E4 B8 becomes one replacement and an overlong C0 AF becomes two. Encoded surrogates count as ill-formed here. Lines that are never rewritten keep their original bytes, because only values that are read or written pass through the function. The test should check that the bad line is still byte-for-byte in the file after other keys change.

The cut at the longest read needs care. The platform's profile functions count in UTF-16 code units, so I cut with Utf8PrefixByUtf16Units at the same limit the existing long-value test pins (2047), and never part of a character. 1024 two-byte é fit whole. 3000 give exactly 2047. 2046 ASCII letters followed by an emoji give only the letters, because the emoji needs two units and the cut must not split it.

For UTF-16 LE files I don't want to teach the parser and the case folding a second encoding. Instead the file is held as UTF-8 after the FF FE mark and written back as UTF-16 with its mark. An untouched line must survive, including an unpaired surrogate, so Utf16LeToUtf8 encodes a lone surrogate in its three-byte form. Utf8ToUtf16Le accepts that form back, because NextUtf8 treats a surrogate sequence as a decodable step. Reading such a value still goes through ValidUtf8 and yields U+FFFD, so callers never see it. A trailing half unit is dropped, and bytes that aren't UTF-8 become FFFD on the way out.

Each Section gets a cached UTF-16 rendering next to its byte cache, invalidated in Changed. The cache has to persist because the file's writer holds on to the pieces it is handed, so a temporary would dangle. The load and save code also has to detect kUtf16LeBom and route through these conversions. That path still needs a careful look to make sure the mark is written once and sections are emitted from Utf16Bytes.

Tests should cover the following. For a UTF-8 file: valid reads, cuts that respect characters, replacement of bad bytes, an untouched bad line kept as-is, and an invalid write stored as U+FFFD. For a UTF-16 file: case-insensitive lookup of section and key, a supplementary character, the surrogate line preserved, and the whole file compared exactly after adding a key and a new section. The code-page helpers need their own cases too, including a round trip over every single code unit.